The store code does not build or behave on Windows. It calls Linux's getrandom for reservation tokens. It builds the default database location from XDG_DATA_HOME or HOME with '/' joins, which has no meaning there. The SQLite opener and the program job also use POSIX-only calls. I want the store to build on Windows, with the default database kept under the user's local app data. The Linux locations and error messages should stay the same.

NewToken runs a getrandom loop today. It retries on EINTR and throws StoreError Unavailable with the strerror text when no bytes come back. DefaultStorePath picks XDG_DATA_HOME if it is absolute, else HOME/.local/share, else "./.local/share", and then appends "/qt70otp/production.sqlite3". Both depend on POSIX. I'll have the token code call the project's RandomBytes helper, which returns an errno-style code, and throw the same message with strerror of that code. I'll build the path with JoinPath over fileops::UserDataFolder so that Windows gets a backslash under %LOCALAPPDATA%. The <sys/random.h> include goes away and the base headers come in. I'm assuming UserDataFolder keeps the XDG-then-HOME fallback on POSIX, and that needs checking, including the "." fallback when HOME is empty.

The same port reaches other places. The SQLite link uses stat/S_ISREG to refuse folders, and it needs to follow symlinks, but fileops::Inspect uses lstat. So Inspect gets a followLinks flag that defaults to off, and on Windows that flag drops FILE_FLAG_OPEN_REPARSE_POINT. ProgramJob's mkdtemp under TMPDIR moves to TemporaryFolder and CreateUniqueFolder. The header comment for DefaultStorePath should mention the Windows location. Tests should cover: the default path under a set XDG_DATA_HOME and under HOME only, two tokens that are 32 hex characters and differ, and opening a symlink that points to a regular file, which must still work.